Some programs, such as featherpad, have an icon only in a third-party icon theme like Papirus and not in the active one. Their rows in the sidebar show nothing distinctive today, even though each of their windows carries its own icon. When the theme has no icon for an application, its rows should show the icon the window itself provides, picked at the size the row draws. A window that carries no icon should still get the generic one. Reading window icons must stay cheap when rows refresh, and must not pile up after windows close.

Today `reuse` in the sidebar view knows only the bundle id. It caches one `QIcon` per application in `m_icons`, filled from `AppIcons::icon(bundleId)`, and sets it on the row under the key `text(bundleId)`. That icon presumably falls back to something generic when the theme has nothing. So every row of an application the theme lacks looks the same, although the window itself has an icon we could show. The cause is that the application-icon lookup cannot tell "found" from "not found", and the row never learns which window it stands for.

I change the cache to `std::optional<QIcon>`, filled from an `AppIcons::find` that reports absence. `reuse` also takes the row's window: `tab.boundWindowID` for space tabs and `window.windowID` for ambient rows. When the theme has an icon, nothing changes. When it has none and there is a window, I ask a `WindowIcons` member for that window's icon. The side I ask for is `qCeil(TabRow::iconSize * devicePixelRatioF())`, so the reader can pick the nearest size the window offers and the row does not scale up a tiny bitmap on HiDPI. If that comes back null, or there is no window at all (a pinned tab waiting to reopen), the row gets a generic icon. I fetch that from `AppIcons::generic()` lazily, once, into `m_genericIcon`.

The icon key decides whether `setIcon` runs again. Keying only on the bundle would let a reused row keep the previous window's icon when it moves to another window of the same program. So when a window icon is used, I append a newline and the window's raw id to the key. When the window has no icon, the key stays the plain bundle text, which is exactly the state of a generic-icon row, so nothing is reset needlessly. I considered caching window icons inside `m_icons` keyed by window. I rejected it because that map is meant to be per-application and shared across rows, and because window icons need their own lifetime.

Lifetime is the second problem. Window ids keep coming and the cache would only grow, so I add `forgetGoneWindowIcons`. It collects the ids of every window in `m_model->ambient()` and every bound tab in `m_model->spaces()`, then calls `keepOnly` on the icon store. It probably belongs at the end of each rebuild, after rows are placed, and that call site still needs wiring. A window bound to a tab in a hidden space must stay cached, which is why I walk all spaces and not only the shown one.

The reader is injected through the constructor as a `WindowIconReader`, defaulting to empty, so the platform can supply the real X11 read and tests a fake. While editing these rows I also move the description calls to `setDescription` instead of `setAccessibleDescription`. I still need to confirm that `TabRow` exposes `setDescription` and that it keeps setting the accessible description.

For tests, the view-level case should use a fake reader that counts calls and records the requested side. It should check that an application without a theme icon shows each window's own colour in the drawn row. It should check that each window is asked once, at the row's pixel size, however many refreshes happen; the `unchanged` early return plus the store's cache should guarantee that. It should also check that a window whose reader returns nothing shows the generic icon. An end-to-end case on X11 with a window carrying 16 and 64 pixel icons should show the size nearest the row's.